Each time the toolbar repaints, it rebuilds the drawing context for every single button: it asks the surface for its device context, enabled state and font, and sets up a fresh text-measuring callback, once per button. With many buttons this is the same work repeated over and over within one repaint. I'd like that context gathered once per repaint and shared by all the buttons. Repainting a single button on its own must still pick up the current state, such as enabled or font. After the toolbar is torn down, nothing stale should be kept.

Right now `PaintButton` calls `Canvas()` for every button it draws. `Canvas()` fetches the `ControlSurface` and fills a fresh `ButtonCanvas`: hdc, the vertical flag, enabled state, font, the vertical font pointer, and a `measure` lambda that captures the surface. None of this differs between buttons in the same pass, so `PaintAll` repeats the same queries and allocations for each button. My plan is to keep one `ButtonCanvas` as a member and replace `Canvas()` with a `PrepareCanvas()` that fills that member in place. `PaintButton` then just passes the member along.

`PaintAll` prepares it right after the button size is settled and before the layout runs, so every button in that pass sees the same context. `RefreshButton` is trickier, because it can run outside a full repaint. It already re-resolves the image list when `inRefresh_` is false. I'll prepare the canvas at that same point, so a lone button refresh picks up a changed enabled state or font. I'll also do both when the canvas has no hdc yet, which covers a refresh that arrives before any full paint has filled the member. When `inRefresh_` is set, I'm assuming the surrounding repaint has already prepared it; that assumption probably deserves a check against the call sites.

The cached canvas holds a raw hdc, a font, and a lambda bound to the surface pointer. `Terminate` must therefore reset it next to `images_`, or those would outlive the surface. The header needs the member and the renamed declaration. Tests should check three things: a full repaint draws the same as before, a single-button refresh after toggling enabled shows the new state, and a refresh before the first paint, or after `Terminate`, draws correctly rather than using an empty or stale context.